Printing the holiday list from the holiday dialog opens a bare printer-setup dialog and then sends the job straight out. The user never sees how the page will look before paper is used, and the only way to get a PDF is to pick it in that setup dialog. The dialog should show a print preview, from which the user can print or save as PDF. Closing the preview should print nothing and show no error. The result field and the printer choice also have no names a screen reader can say, and they should have them.

Today btnDruckenClick first asks the dialog interface for DruckerEinrichten, which wraps a QPrintDialog on the shared drucker_. It then asks for a font through SchriftWaehlen. Last, it builds a TQtDruckLeinwand on drucker_ and calls ListenDruck_->Drucken inside a try that reports EZfFehler through optionen->ZeigeFehler. Drawing happens exactly once, at the end, so there is nothing to look at before the job is sent.

I want to swap the setup step for a preview. The project probably already has a DruckVorschau helper in gui/dialogs/eintragsdruck.h that shows a preview and calls a drawing function for each paint request. I would rather use that than build a QPrintPreviewDialog here by hand. So I replace DruckerEinrichten on the TDruckDialoge interface with Vorschau(eltern, drucker, zeichne). The Qt implementation passes the callback to DruckVorschau().Zeige and reports whether the callback was ever called. The font question now comes first, and the preview comes last. The drawing itself moves into a lambda that builds the canvas on the QPrinter it is given, not on drucker_, because the preview may hand over its own printer. The try/catch moves inside the lambda, so each redraw reports its own error. One cost is that a faulty list could show the error again on every repaint. I accept that, because the canvas itself is unchanged. The call site ignores the returned bool, because closing the preview is a valid way out and there is nothing to undo.

Other code has to follow. The scripted test double needs the new signature. It should count the call, return false without drawing when druckerOk is false, and otherwise send the output to a PDF and call the callback. The cancel test then has two cases. A cancelled font dialog means no preview at all. An accepted font followed by a closed preview means one preview call and no PDF. Both cases should leave no messages and leave the text unchanged. Any other TDruckDialoge implementations probably still need a look.

While I am in FormCreate, I set accessible names on memErgebnis and cb_SelectPrt through translate("dlgfeiertag", …). The tab-order test expects the order the form is laid out in: the top strip, then the list, then btnCalc, btnDrucken and btnBack from left to right. That probably means a change to the .ui tab order. A new zugang test should check that every control has a name and that the tab order is right.